Several widget test sources no longer match the project's formatting style. Many lines run past the configured column limit: QTest data rows, QCOMPARE calls, long string literals, brace initializers and helper signatures. In one file the QPointer include also sits out of alphabetical order. As a result, running the project formatter rewrites these files, and any later edit picks up unrelated whitespace noise. The goal is test sources that the formatter leaves untouched, with every test's data, expected strings and behaviour exactly as they are now. Reviews and blame then show only real changes.

Right now the expense screen tests include QPointer between QTableView and QTest, which breaks the alphabetical include block every other include follows. Several statements are written on one long line even though they exceed the column limit the formatter enforces. Examples are the permission data rows in the rights-gating test, the Badge comparisons for "Star Forge" and "Genel Gider", the delete-confirmation message comparison, the project box text, the salary description check and the project error handling. The sibling test files have the same kind of overrun in their lambdas, helper signatures, initializer lists and data tables.

I could hand-wrap only the worst lines, raise the column limit, or fence the data tables with format-off guards. Each of those leaves the tree disagreeing with the configuration everyone else runs, so the next person to touch the file gets the churn instead. I'll run the project's own clang-format configuration over the affected test files and accept its output. That keeps formatting a mechanical property, not a matter of taste.

The main thing to get right is that nothing semantic moves. In the QTest data rows, the << chains have to keep the same values in the same order against the addColumn declarations. Only the break points may change: the row name stays on the newRow line, and the payload goes to continuation lines. The long Turkish confirmation message is already split into adjacent string literals inside QStringLiteral. Re-indenting it inside the call must not insert or drop the space at the end of "fiş eki ". Adjacent literal concatenation guarantees that, as long as the literal contents are untouched. The designated initializers passed to copyWith also need to stay intact.

In the employees and subscriptions tests, the formatter breaks between consecutive string literals in << chains, so rows like "1" followed by "" end up on separate lines. That looks odd, but it is the formatter's consistent behaviour. I won't fight it with manual edits the tool would undo. The multi-line QJsonObject for the member fixture and the brace-wrapped revenue list fall into the same category. They are uglier than hand layout in places, but stable.

Besides the expense screen tests, the dashboard, employees and subscriptions test files need the same pass, since they share the style and would fail the same check. Other test or source files may be in the same state. Those still need a look, but I'll keep this pass to formatting alone and not mix in cleanups.

There is no new behaviour to pin down, so the verification is that everything stays the same. The full test suite should pass with identical data rows and identical expected strings. Running the formatter over the touched files a second time should produce no further edits, so the result is a fixed point of the configured style.